Several places in the platform code open a raw file descriptor and close it by hand with ::close on each exit path. In the systemd notification helper this means every future early return has to remember the close, or the descriptor leaks. The wanted outcome is that the notify socket is always closed when the function leaves, with no explicit close call. The function's behaviour and return value stay the same.

Right now NotifySystemd builds the sockaddr_un from the notify path and turns a leading '@' into an abstract name. It then creates an AF_UNIX datagram socket, returns false if that fails, and sends the state with sendto. It calls ::close(fd) just before returning. The close sits in exactly one spot, so the code is correct today, but it is fragile. The socket class, the event-log writer and this helper each handle descriptor ownership in their own way. I am moving all three onto one owning wrapper, UniqueFd, which closes on destruction. Socket already had move and close logic I can now drop.

In this function I wrap the socket() result in a const UniqueFd, test it through its bool conversion, and pass fd.Get() to sendto. The <unistd.h> include goes, since nothing here uses close anymore. The success check stays sent == state.size(). The wrapper must treat a negative value as invalid and must never close it. A test should pin that down, along with closing exactly once.